The builder dialogs insert their HTML fragment at the editor's cursor on OK, and until then nothing shows what will be inserted. The Extended Option dialog should let the user see the generated drop-down before committing, as the other option dialogs are meant to.

Right now TPelluxOptionsBuilder::OKButClick gathers the rows via RowAt for rows 1 through kDataRows and passes them, with the Eopfor text, to BuildExtendedOptionHtml. It then inserts the result with FailurePolicy::EndProgram and accepts on success. That HTML only exists inside the click handler, so a preview has no way to get at it. I want to move the building into a const OptionHtml method. OKButClick will use it, and so will a preview attached to the button row the constructor lays out. This matches what I'm doing in TTextAdd and the other dialogs.

This header needs to include <string> and forward-declare PreviewContent. That way the preview callback can return PreviewContent without the header pulling in the preview's own header. Unlike TTextAdd, this dialog has no enabled state on OK, so it probably doesn't need a guard message. An empty name or empty grid should simply preview whatever BuildExtendedOptionHtml produces. A test should confirm that OptionHtml matches the HTML that OK inserts.